The language-table tests, and the tests elsewhere that look up texts or check message ids, use bare numbers such as 24, 172 or 269 for catalogue entries. A reader cannot tell which text a check means without looking each number up, and a renumbered or mistyped id fails confusingly or passes silently. The tests should refer to each built-in catalogue entry by a readable name tied to the catalogue itself. What the tests check must stay the same. Ids used on purpose as out-of-range or not-built-in probes should stay visibly numeric.

Right now the language-table tests call `GetLanguageText` and `GetText` with literal ids. Encrypt is 24 and Decrypt is 25, the language code and name are 1 and 2, the "Send to" shortcut is 71, the big-cluster warning is 244, the empty text is 119, and the permission-denied reasons run from 174 to 177. The same numbers appear in the end-report, run-decision, crypt-loop and main-program tests, as message ids passed to `File`, `SETMSGID` and `GETMSGID`. Each test is right today, but only a reader who knows the catalogue by heart can see that. When an entry moves, every literal has to be found and fixed by hand.

The cause is that the tests use raw ids even though the catalogue already names its entries in `txt`. I want to switch these call sites to the named ids in `txt`: `kEncrypt`, `kDecrypt`, `kLanguageCode`, `kLanguageName`, `kAccessDenied`, `kNoSpace`, `kNameExists` and the rest. Each test then says what it means, and the compiler catches a misspelled entry. I could add a comment beside each literal instead, but comments drift and the compiler never checks them. The production code probably already uses, or should use, the same names, so the tests follow it rather than a parallel set of numbers. That still needs a look.

Not every number should become a name. Id 132 is the probe for "not built in": it is empty in German and English, and French supplies its own. Naming it would suggest it is a real catalogue entry, so it stays numeric. The same goes for -1 and 302 passed to `GetText`, and the language indices -1, 6 and 100. These test range handling, and a name would hide that. Only the text id changes in `GetLanguageText(6, …)` and `GetLanguageText(-1, …)`. The ids 251, 253 and 284 are marked "UNUSED" in the catalogue, and their names, such as `kUnused251`, still carry the number. That form is unclear, but it keeps the meaning honest.

There are a few edge cases in how the constants are used. One loop runs `for (int id = txt::kReasonFolderLocked; id <= txt::kReasonDiskDamaged; ++id)`. That relies on the four reason texts staying contiguous and in that order, so the constants must keep those values, and they must be plain integers or an unscoped enumeration so the loop compiles. The range-for loops over braced lists, such as the file-count, extent, time and system-error labels, also need all elements to share one integer-convertible type. Otherwise the initializer list cannot be deduced. Long lines need rewrapping after the change, for example the names-unique check and the end-report file loops.

The other test files need the same treatment so no bare catalogue ids are left. That covers the Windows resource and locale tests, the end-report fixture (`kOtherPassphrase`, `kExcludedFile`, `kReadOnly`, `kAlreadyEncrypted`, `kFreeSpaceWipeError`, `kProcessCancelled`), the refusal-message reasons (`kReasonFileInUse` and the others), the main-program binding check, and the crypt-loop phase texts `kCompleting` and `kWipeFreeSpace`. Any other test files that still use raw ids would need the same look.

No test should change its expected behaviour. Each assertion should compare the same strings as before, now reached by name. For that to hold, every named constant must equal the number it replaces: `kEncrypt` must be 24, `kDecrypt` 25, `kAccessDenied` 172 and so on. The uniqueness loop over `MainProgramTexts` stays as it is and still guards against duplicate ids. A clean build of the suite with all assertions passing is the check that the mapping is exact.